When the data is kept on a server rather than in a local file, the backup folder gets worked out from an empty file path, which gives no proper place to keep backups. Backups of server data should go in "backup" in the working folder, unless the user has picked a backup folder.

Today BackupFoldersFor takes the data file's folder with QFileInfo(dataFile).absolutePath() and puts "backup" beside it when no BackupPath setting is chosen. After UseServer there is probably no data file, so dataFile arrives empty. The folder then comes from an empty path and not from anything the user would expect. The fix is for an empty dataFile to return only the chosen path, made absolute, or else AbsolutePath("backup"). The "file's own folder" entry, where the upgrade leaves its copies, does not apply to server data, so it is dropped there. I don't try to guess a folder from the server settings. A server has no local place, and the working folder is the natural fallback. The header comment needs to say this.

In the existing BackupCommands test, the working folder and the data file's folder seem to be the same, since the expected path is folder.Dir() + "/backup". So I check that BackupFolder() gives the same path after switching to a server with a host and database set. Then I switch back to sale.db so the auto-backup steps that follow run unchanged. I still need to check that BackupFolder really passes an empty path when a server is in use.